Painting on the top view of the terrain window does nothing yet. Moving the mouse over Picture1 only updates the status-bar read-out. Clicking or dragging with the pen leaves the terrain untouched, and no brush cursor is drawn. The pen toolbars and the apply button are also inert. Users need the pens working in this view: strokes should change the terrain under the mouse, and a visible pen cursor should show where the pen will land. Without this, the editor cannot be used for hand-editing terrain.

Right now frmTer's Picture1_MouseMove only returns early when rt::BusyFlag is set and otherwise shows the status read-out. ResetMouseFrame is an empty stub whose comment says the brush cursor is not shown yet. There are no handlers for mouse down or up on Picture1, none for the second toolbar or the pen toolbar, and none for Command1. The painting half of the window is simply missing.

I want all pen behaviour in its own source file, frmTerPens.cpp, so the already large window file stays about layout and file commands. The public surface gets Picture1_MouseDown and Picture1_MouseUp, Toolbar2_ButtonClick, ToolBarPen_ButtonClick and Command1_Click, which tests can call directly. Private helpers cover stroking, showing the cursor, drawing a mark, painting the cursor with a QPainter, and reading the swatch colour and the pen settings from the controls. I forward-declare Pens::PenSettings and Pens::ViewMark so the header doesn't pull in the pen module. Picture1_MouseMove and ResetMouseFrame move out of the window file into the new one. The constructor calls connectPenControls() so the wiring lives next to the handlers. I store the cursor, the old Shape1, as a visibility flag plus a position in terrain points, not widget pixels, so it stays correct when the view zooms or scrolls.

Edge cases: mouse moves while BusyFlag is set must still be ignored. The cursor should hide when the mouse leaves or the frame resets. A stroke with no button held should only move the cursor. Tests should check that a press and drag changes heights under the pen, that the cursor follows the mouse in terrain coordinates, and that ResetMouseFrame hides it. The test fixture probably moves into a shared MainWindowFixture header so pen tests can reuse it.